The end-to-end scenario for a resident with foreign income only checks what the screen shows and what gets saved. It never checks the worked example the program exports for that declaration. That export should be pinned against a stored reference. The window export and the console export should produce identical output for the same saved file, so the two paths cannot drift apart.

The existing foreign-income test fills in the declaration and checks the displayed tax sum, "4229,83". It confirms the form was saved and compares the saved dump with the expected one. The worked-example output is not exercised at all. In that output the salary is taxed at 13 % with the US tax credited and the dividends at 9 % with the Cypriot tax credited. A regression in how that explanation is rendered would go unnoticed. I am adding the same kind of check to the entrepreneur scenario in the other screen test, so this one should use the shared helper and not a one-off comparison.

After the existing save and dump checks, I produce the export from the open window using the form, services and prompts. I assert that it is non-empty, so an empty golden cannot silently pass. Then I compare it against a golden named endtoend-foreign-income.xml. The golden call takes the current output as well, probably so the reference file can be created or refreshed. Finally I require that the console export of the saved path is byte-identical to the window one. The header include has to be added, and the golden file needs to exist alongside the others.